Today there is no way to see how the watermark will land on every photo before starting a batch run. Problems such as text that reads poorly on some photos only show up afterwards. Users want a batch preview and checks, reachable from the File menu, that run over the current list with the current settings. From there they want to turn on legibility for the flagged texts, as an ordinary undoable edit, and then see the photos checked again.

In this part of the main window, ConnectRunCommands binds the run actions (batch print, print current image, and the others in that loop) to runs_->Start, plus the save and options handlers. The RunController side now offers ShowBatchPreview, which does nothing while a run is active or the list is being read. It also re-emits the dialog's KeepLegibleRequested signal, but that signal has nowhere to go yet. The window needs a handler for ActionId::fileBatchPreview, and something has to carry the legibility request into the watermark. RunController has no reach into the editor's history, so it cannot apply the edit itself.

I'll connect RunController::KeepLegibleRequested in the main window. The slot calls watermark_->KeepTextsLegible(objects), which only touches text objects with valid indices that don't already have the setting, and takes a snapshot for undo. It then calls ShowBatchPreview again so the photos are rechecked. That means including WatermarkController.h here. Tests should check three things. First, the request is a single undo step. Second, indices that are out of range or point at non-text objects are ignored. Third, the recheck does nothing while a run is active or the list is being read.